The data check only reports input errors with status 1. Any other run failure is handled by the generic path, and a data set that draws warnings still passes. I want the check to report each failure with the same message, file prefix and exit status as a run. I also want an option that makes warnings fail the check, so scripts can reject doubtful data.

Today check_data catches only InputError, prints its text after "querbal: " and returns 1. It separately catches bad_alloc and returns 3. Errors like SolutionFailure, MemoryShortage and SingularMatrix now derive from a common RunError. That base carries an exit status and a flag saying whether the message needs the data name in front. So I catch RunError, prefix the data path when about_data is set, and return e.status. I do not keep a table of types here, because the exit codes would then drift from what a real run returns. InputError probably also derives from RunError, and its prefix handling still needs a look.

For strict mode, I print the warnings as before. If any exist, I report how many, say that --strict refused them, and return 1 before printing the counts. The header documents this, and the parameter defaults to false so existing callers keep working. Tests should cover three things: a warning-bearing data set passes without strict and fails with it, a memory shortage returns 3, and the message carries the file prefix.